The elbow CLI's proposal check for the least mitre radius accepts any wall text that parses as a number. A zero, negative or oversized wall (twice the wall at or beyond the outer diameter) then feeds a meaningless A into the check and gives a misleading verdict. Such a wall should be treated like an unknown wall, so A falls back to its least value (25). The proposal's JSON should also say whether the proposed radius meets the code's least mitre radius, and the help text should document this.

Today `proposalRadius` takes `o.wall`, and if `textToDouble` gives any number it computes `wallLessAllowances` as wall times (1 − mill tolerance/100) minus the allowance. It then passes that to `checkMinimumRadius` together with theta, joints, radius and `record.DblD`. A wall of 0, −3 or one at least half the diameter is no pipe wall, but it still drives A. The code-check path in `codeCheckJson` builds `wallLessAllowances` from the nominal wall the same way, with no such guard either. The two paths can therefore disagree with common sense, and probably with each other, once one of them is fixed.

I keep the existing fallback instead of erroring out. When `wallLessAllowances` stays empty, the check already uses A at its least value, 25. An unusable wall should behave the same as a missing one, not stop the command. The condition is wall > 0 and 2·wall < D, strictly. It goes in the if-initialiser in `proposalRadius`, and the same test goes in `codeCheckJson` against `g.outerDiameter`, so both report the same A. The comment above `proposalRadius` should then say "a usable wall" rather than "a number". The help text gets a `codeRadius` entry in the proposal object, {..} or null. Whether `proposalRadiusJson` fills it needs a look.

Tests should pin down four things. A wall of 0 and a negative wall both give A = 25. A wall exactly D/2 also falls back, while one just below it is used. A non-numeric wall still falls back as before. A valid wall must give the same A through both the proposal and the code-check output.